Packet strings whose length or kind field has its high byte at 128 or more are not handled the way the host does it. A kind above 32767 makes the whole packet refused even when its checksum holds. A length above 32767 is not reported at all. Neither is reported once the checksum is wrong. Each should be reported as an Overflow in PacketUnString, and the packet should still be split as far as the host splits it.

When libpktguard.so cannot be used, the message gives no reason. It should say why each place it looked failed, including the system's library path, and that registration packets can be neither sent nor read.

Today a kind above 32767 gives one Overflow report and a refusal. `badLengthsAndKindsAreRefused` expects that. `everySingleByteChangeIsRefused` expects no messages at all, although it changes the high bytes of the length and kind fields through every value. So the overflow check probably only runs after the checksum passes, and only for the kind. The host works differently. It reads both 16-bit fields as signed integers and reports Overflow whenever either high byte is 128 or more. It then goes on past the error rather than giving up. With a kind above 32767 and a good checksum, the packet is accepted: kind 0, length 12, and the tag still handed out. With the checksum wrong it is refused but still reported once. With a length above 32767 it is refused, with length 0, kind -1, and one report. The kind is never read in that case.

The clearest way to pin this down is a data-driven `lengthAndKindFields`. Each row gives the packet string, whether it is accepted, the length and kind handed out, and how many reports it raises. Every report must be the exact text "An unexpected error occurred in PacketUnString.\r\nErr: 6\r\nError: Overflow", with the exclamation icon and the "Kestrune Registration" title. I keep the length one short and one over, which must not raise any report. I also keep kind 32767 as the boundary that passes cleanly. I also check that a packet whose length matches its size hands out `kTag` whatever its kind. The short-string loop becomes its own test and should still report nothing. The single-byte sweep now expects exactly 2 × 128 reports, one per high-byte value of 128 or more in each of the two fields. Every report must end with the Overflow text.

The library-load message needs the loader's own reasons. With `FolderOnly` the text names the folder, then gives the reason loading from there failed. With `FolderThenSystemPath` it adds "nor from the system's library path" and a second reason for the plain name. Each reason sits on its own line, and the message closes with "Registration packets can be neither sent nor read." Asserting that exact text is better than the current prefix check. The expected reasons come from asking `QLibrary` itself in the data function, one for the folder file and one for "pktguard". That keeps the test free of platform-specific wording. The lacking-calls case now ends in ".\r\n" and goes straight into the closing sentence.

One edge case: a machine may have libpktguard.so installed on the system path. Then "pktguard" loads, the reason comes back as "loaded", and "missing everywhere" cannot fail as intended. That row is skipped rather than reported as a false failure.

The unusable-library test currently has to run last, because it leaves the codec without a library. That ordering is fragile. I would rather have a `cleanup` that, after that test only, reloads the real library from the application directory with `FolderOnly`. That lets the test run first, before anything else has loaded the library by the system path. It relies on the real libpktguard.so sitting beside the test binary, which I still need to confirm in the build setup. It also assumes a later successful load fully replaces the unusable state, which the remaining tests would show.

The production side still needs a look at where PacketUnString checks the fields against the checksum, and at how the loader collects failure reasons for the folder and the system path. The three other test files changing alongside this one are independent of it.